Deciding whether a save file lies inside a game's save folder (or its VirtualStore folder) still resolves paths by calling std::filesystem on the real disk. Other path lookups already go through the FileSystem abstraction. This check should do the same, so that it behaves the same as the rest of the search and can be tested against a fake file system with no real folders needed.

Today onDisk turns a UTF-8 string into a path and calls fs::weakly_canonical. If that fails, it falls back to fs::absolute(...).lexically_normal(). FolderHolds then walks the components of the folder and the file and compares them with sameName. The whole comparison reaches the real disk directly. That makes GameOfSave's match depend on the host's actual files, even though the IsGameFolder check next to it already takes *search.files. The FileSystem interface now has canonicalPath, and the POSIX and Windows implementations do the same weakly_canonical work with an absolute-path fallback. So I pass a FileSystem& into onDisk and FolderHolds and let it hand back a UTF-8 string, which I convert to fs::path through u8string as before. GameOfSave passes *search.files to both FolderHolds calls.

The component-wise comparison stays exactly as it is. Only the source of the resolved path changes. There is one edge case I need to handle. If canonicalization fails, the fallback can return an empty string when absolute also fails. An empty path has no components, so the loop would not reject anything, and a file could wrongly count as held. I need to check what happens in that case. FolderHolds is a public function, so any other callers or tests probably need the new argument. A test should use a fake FileSystem whose canonicalPath maps a symlinked or differently cased folder. It should then assert that FolderHolds matches a file under it and rejects a sibling with a shared name prefix.